The test where the line vanishes half-way through a read depends on timing. It waits for the read's progress text on stderr, then removes the adapter link and stops the simulated instrument from the test. The read may already be far along, or may even have finished, by the time that happens. I want the simulator to unplug itself at a fixed point during a read, closing the terminal and taking its link with it, so the test is deterministic. The refused-write test's frame bound also needs to match what a refusal really costs.

Today VanishingLineEndsTheReadAtOnceAndKeepsTheFile gets the instrument, makes its own symlink to sim.path(), and starts kba604 with /read. It waits with wait_for_err for "Чтение: " and only then runs fs::remove(adapter) and sim.stop(). The hang-up happens whenever the test thread gets there, so where the read fails can vary. On a fast machine the read could end before the line goes away at all. The symlink exists so the program's reopening cannot land on another /dev/pts/N that a parallel test has just been given. That part must stay.

I would rather have the line decide for itself. LineOptions gets a hang_up_after count, and Line keeps times_heard_. In Line::serve, each successful read from the terminal is counted, and when the count reaches the limit the loop breaks, closing the terminal. The option is parsed as "hang-up-after" with a value of 1 or more, and the help text says it also removes the --link. That means the link should come from the simulator's --link option rather than from create_symlink in the test. The link's removal still needs a check where the loop ends. The test becomes short: instrument({"--link", adapter, "--hang-up-after", "40"}), map_port, start, wait. It checks exit code 201 and that kill.604 still holds the earlier contents. Forty reads should put the hang-up well inside a read, though that depends on how many transfers a full read takes.

In RefusedWriteFailsThatParameterAloneWithTheInstrumentsWords, the upper bound on frames[1] goes from frames[0] + 4 to frames[0] + 8. A refusal costs a few frames for opening the attributes and one more try. The test has to catch the sixteen repetitions a line fault would get, not those few extra frames, and the comment will say so.